When no controller can be used, the browser page has no way to say why. It only gets the device state and an open error. The page should be able to show the diagnosis: each finding, whether it passed, what it means and what to do, in the user's language. It should also link to the README's section on the Linux udev rule, so users can fix the problem themselves.

Today CPageSession hands the page JSON through StateJson, which carries the open error and whether it was a permission refusal, and little else. The diagnosis logic in update/Diagnosis.h already turns a platform survey into findings and gives each one localized words. The page just cannot reach it. I'll add a method that runs Diagnose on m_Platform->Survey() and renders each finding as a JSON object with its kind name, passed flag, text and advice. The words come from Words() with m_LanguageId, so the page keeps no wording of its own. The list keeps the order Diagnose returns, which the header describes as most useful first. The readme URL is UPDATE_HOMEPAGE_URL with the udev anchor added, since that section is where the permission fix lives.

The method can't be const and may suspend, because the survey lists the allowed devices. The header comment has to say so. Every string must pass through JsonString so quotes in device paths or reasons stay valid JSON. Commas go between entries only, and an empty survey should still yield an empty findings array. I'll also tighten the kOtherProduct wording so it names the expected product IDs. A test should check that the output is well-formed JSON for zero, one and several findings, and that the text follows the language.